A connection layer that reads through a shared socket cannot cap how long one read waits. Reads follow only the socket's own time-out. If other code sets that time-out to none or to something long, the layer can block past its own limit. It needs its own upper bound that holds whatever the socket's setting is.

Today SocketImpl_t::Read takes its wait from soTimeout_, and that alone decides the deadline it polls against. Any code holding the socket can change that value. The server connection's input wrapper forwards straight to the socket's input stream, so it has no way to apply a limit of its own. Changing soTimeout_ from the layer would also be wrong, because it overrides a setting others rely on and races with them. So I add ReadWithin, which takes an extra bound in milliseconds. When the bound is positive, the effective timeout is the bound whenever the socket's own is none (zero or less) or larger. Otherwise the socket's own value stands. Read keeps its signature and passes 0, so existing callers behave as before.

The connection side stores its bound in an atomic, clamped to zero for non-positive input, and routes its reads through the bounded call. A test should check three things. A bound shorter than the socket's time-out wins. A bound still applies when the socket has no time-out. Zero leaves the old behaviour. I should still confirm how a time-out is reported at the deadline.